The update path finds the old archive through flags and cursors kept in the shared program state. It tracks whether an old archive exists, how many entries it has, and which entry is current. Sizing and writing the new directory depend on that hidden state staying in step. The old archive should instead be passed explicitly, so each step shows plainly what it reads, and no leftover global can mislead it.

Right now `prepare_update` returns nothing. `open_old_archive` sets `state.have_old_archive`, and `directory_bytes` and `write_directory` test that flag. They then walk the old directory through `rewind_directory`/`next_entry`, `state.entry_count` and `state.current_entry`. `write_directory` even computes the stored name's address by hand from `state.directory_image` and `state.directory_cursor`. The header also comes from `state.temp_header`. Since a reader object now exists, I will have `prepare_update` return an optional `ArchiveReader`, empty when there is no old archive. Both directory functions will take an `ArchiveReader*`, nullptr when there is none. A pointer fits better than a reference, because the optional becomes a nullable pointer at the call site.

The header still needs the entry count, so I will track `state.temp_entry_count` and write `pak_magic` and 0 directly. The drop check stays ahead of writing the record, and the record uses the entry's `stored_name`, so surviving names stay byte-for-byte. Block offsets keep the `selection_count + index` layout. Callers in the rebuild code have to keep the returned reader and pass it along, and that reader has to stay alive while both passes run. Tests should cover no old archive, an old archive with dropped entries, and that a kept name keeps its exact bytes.